The codec frame can only run the encoders chosen by a method byte (RLE or LZH). A stronger LZH encoder needs the same block I/O, progress reporting, stop handling and checksum as the built-in compressors, without copying the frame. It should be callable directly.

Right now RunCodec does everything itself. It copies the progress handler, sets up CodecState and zeroes the sums. It then picks ExpandRle/CompressRle or ExpandLzh/CompressLzh from Method and Mode, sets Checksum to the output sum when expanding or the input sum when compressing, and writes the last partial block. A new encoder, probably CompressLzhBest, has no way in short of another branch on Method. I would rather not grow the method dispatch, so I will pull the frame into a template RunFrame that takes a body. RunCodec keeps its method switch inside a lambda. A new RunCompressor takes a plain function pointer (TCompressBody) and always runs in compressing mode.

One edge case is an unknown method. Today it sets Checksum to 0 and returns early. In the new code it runs an empty body, which should leave both sums at 0 and WritePos at OutBuffer, so nothing is written. Tests should pin that down. They should also check that RunCompressor with CompressLzh gives byte-identical output and the same checksum as RunCodec with mtLZH and pmCompress. Separately, the LZH bit-writing code moves into a shared writer so a second encoder can reuse it.